When a picture fails to load because of a device I/O error, the message is inconsistent. If the file cannot be opened, the path is named. If reading fails during decoding, only the reader's error text appears, so the user cannot tell which file failed. Both cases should report the same way and name the file.

In ImageFileLoader::LoadPicture there are two DeviceIo paths, and each builds its own Failure inline. When QFile::open on the already-opened descriptor fails, the message is "设备 I/O 错误：%1：%2" with the path and file.errorString(). When reader.error() is QImageReader::DeviceError, the message is "设备 I/O 错误：%1" with only reader.errorString(), so the path is dropped. The wording is repeated by hand, and that repetition is why the two have drifted apart. One other error path already goes through a shared helper, ToolkitFileFailure.

I'll send both through one device-failure builder, ToolkitDeviceFailure(path, detail), so the code and format live in one place. That matches how NotAccessFileFailure is replacing the repeated error-26 text in the Access code. I still need to confirm that the helper exists, or declare it next to ToolkitFileFailure, and check that it keeps ToolkitError::DeviceIo. The InvalidPicture branch is not touched. A test should force a read error during decoding and check that the failure is DeviceIo and that its message contains the path. It should also check that the open-failure message still carries both the path and the detail.